Several shell dialogs, including save-profile, URL-filter edit, file-type edit and user-name/password, each build their own OK/Cancel row by hand: same captions, object names, default button, right-aligned layout and accept/reject wiring. Each copy can drift from the others. One shared way to build that row is wanted, with the dialogs' behaviour unchanged.

Today the save-profile dialog header keeps two raw pointers, m_ok and m_cancel, and its accessors okButton() and cancelButton() dereference them. The constructor creates the "&OK" button (object name "btnOK", made default) and the "&Cancel" button (object name "btnCancel"). It lays them out in a QHBoxLayout after a stretch, connects clicked to accept and reject, and toggles OK from the name box. The URL-filter, file-type and user-name/password dialogs repeat that block almost word for word. I am moving it into one helper in shell/DialogButtons.h. The helper takes the dialog and its vertical layout, appends the row, wires accept and reject, and returns a small struct holding the ok and cancel pointers.

In this header I replace the two pointers with that struct and point the accessors at its members, so callers and tests keep the same API. A subtle point: the save-profile and file-type dialogs connected OK to their own accept(). If the helper connects to QDialog::accept, I need to check that it dispatches virtually, or an override of accept() would be skipped. The user-name/password dialog only keeps the ok pointer. Tests should pin down the object names, the captions, which button is the default, that Cancel rejects, and that OK enables and disables as the name is edited.